On the sample data page, filling the grid or entering codes does not refresh the zip chart, and nothing happens when a reserved character gets dropped from input. The chart should redraw on every grid fill or code entry. Dropped reserved characters should bring up the Frame10 panel so users know why input changed.

Right now MainWindow constructs SampleDataPage with only controller_, and the only connections in the constructor are controller_ signals to the tab switch and updateTitle. So the sample data page has no route to the chart page and cannot show any prompt. The chart stays stale until something else redraws it. A character that gets stripped also disappears without any word to the user. I plan to pass prompts into SampleDataPage, the same way CalculatorPage already receives it. I will also wire two page signals in MainWindow: gridFilled goes to ChartPage::drawZipChart, and reservedCharacterDropped goes to a MainWindow slot showReservedCharacterPanel that shows Frame10.

I could have the page call the chart directly, but that would couple two sibling pages. MainWindow already owns both of them, so it is the right place to connect them. Other work follows from this. SampleDataPage needs the new constructor parameter and has to declare and emit both signals. The gridFilled signature has to match drawZipChart's parameters, which I still need to check. MainWindow needs the new slot. Tests should check three things: a grid fill triggers exactly one chart redraw, typing a code also redraws, and dropping a reserved character emits the signal once and opens the panel.